In the running program the hand pointer does not stay up. When I move the mouse onto Count Remaining Time, Count Time Elapsed, Start or Back, the hand flickers and the plain arrow comes right back. Moving over a label or date picker inside a frame also drops the hand, as if I had moved onto the bare frame. The pointer should show the hand over any button, go back to the arrow over the bare window or a frame's empty area, and stay as it is over labels and pickers. An hourglass must never be replaced. The hand should still be set when its cursor file is missing.

The current pointer test builds a bare Form and calls Main::pointerOverButton and Main::pointerOverSurface directly. It checks only the resulting mousePointer value and an arrow or wait cursor shape. That confirms the rule: 0 becomes 99 over a button, 99 becomes 0 over the surface, and 11 is left alone. It never moves a real mouse over the real windows, so it cannot see what the event routing does to that rule. Elsewhere, tests emit the mouseMoved signals by hand or spy on one PushButton. Those have the same blind spot.

The cause is in how Qt delivers mouse moves. PushButton::mouseMoveEvent emits mouseMoved and then calls QPushButton::mouseMoveEvent. With no mouse button held, the base class ignores the event, so Qt passes it up to the parent. The window's surface handler then resets the pointer to the default during the same move, and the hand is gone at once. Frame has a similar fault. A QLabel or a picker inside the group box does not take the move, so it reaches Frame::mouseMoveEvent, which emits mouseMoved as if the mouse were on the frame's bare area. That resets the pointer. Frame also lets the event continue on to the window.

The fix belongs in the controls, not in the pointer rule. PushButton should accept the event after the base class has run, so the move stops at the button. Frame should emit only when childAt of the event position finds nothing, and it should accept the event too. I could try to make the window handler guess what lies under the mouse. But each control knows best that a move is its own. Accepting the event also keeps any later parent handler from undoing the change. The emit-by-hand check in the counters test and the single-PushButton spy check in the controls test stop proving anything useful, so I drop them in favour of one test that drives the real program.

That test starts an Application on a FakePlatform whose folder holds a copy of HAND-M.CUR, with one variant that has no hand file. It opens Form1, or clicks through to Form2 or Form3 and takes the loaded window. It parks the mouse on a bare corner found from the bottom right, so the first step of each path is a real move. It then sets the starting pointer and walks the named stops. A stop is the bare surface, the bare part of a frame, or the centre of a control. The bare points come from scanning in from a corner until childAt finds no child, and a QVERIFY2 catches any point that falls outside the window.

The rows cover several cases. Each button should give the hand. Button then surface, and button then a frame's bare area, should give 0. Button then a picker or a label, including labels inside a frame, should keep 99. Surface then a label or picker inside a frame should keep 0. An hourglass of 11 must stay over a button, a frame, or the surface. The no-hand-file row checks that the custom pointer is still set but drawn as the arrow.

Beyond the number, the test checks the cursor itself. For the custom pointer, the window carries WA_SetCursor and shows a bitmap with hot spot (9, 0), or the arrow when there is no file. The hourglass is the wait cursor. Otherwise WA_SetCursor is clear and the shape is the arrow. Whatever control is under the mouse must show the same shape, except inside a DTPicker, whose text field keeps its own text cursor.